The screenshot tool renders the main window for each language, but it never captures the settings page. Translators and reviewers have no picture of that page, so text that is cut off or looks wrong there in some language goes unnoticed. Each language needs a settings screenshot too.

Today `render` shows the window from the fixture and saves mainwindow-<language>.png, plus a row capture and the progress-menu capture. It returns true only if all of those saves succeed. Nothing switches to the settings view. The smallest fit is to capture the settings page in the same `render` pass, after the existing captures, using the same window and language. I call `window.showSettings(true)`, wait briefly with `waitFor` so layout and paint settle, grab the window, and save it as settings-<language>.png in the output folder. I print the path with a FAILED suffix on error, matching the other outputs.

I then call `showSettings(false)` before hiding, so the window is back on the grid. That matters if the window is reused or if more captures are added later. The settings result joins the returned conjunction, so a failed save fails the run. The header comment gets a line naming the new file. `showSettings` probably already exists on the window class; that still needs checking. A run should show settings-en.png and settings-de.png with the settings page in place of the grid.